The LV2 parameter-announcement test fixture does too much of the host's work itself. It turns the raw URIDs the hosted instance reports back into parameter ids. It reads a fresh instance's saved state into values. It also compares announced values against expected ones with a tolerance. None of this is specific to this one test, and other LV2 host tests will need the same checks. The helpers should live with the shared test host, so any test can read announcements by parameter id and compare them the same way. This test's behaviour should not change.

Today the fixture calls hosted->announcedValues() and gets back pairs of LV2_URID and float. In announcedInNextBlock it maps each URID back to a URI through urids.toUri. It falls back to an empty string when that returns null, and strips a leading pluginUri plus ":" to get the id. It then inserts each id into a local std::map. If an insert fails it raises an EXPECT_TRUE failure saying the id was announced twice in one block. startingValues builds a fresh HostedInstance, saves it, and fails if nothing was saved. Otherwise it parses each parameterValuesIn entry with std::stof, then checks the count against busySettings(). expectValues reports ids that were expected but missing, checks values with EXPECT_NEAR using a relative tolerance of 1.0e-4 scaled by max(1, |value|), and flags ids that were announced but not expected.

The root issue is that announcedValues returns URIDs. A URID means nothing without the URI table, so every caller has to redo the URI-to-id conversion. I want announcedValues itself to return parameter ids as strings, stripping the plug-in URI prefix inside the HostedInstance. It already has urids and pluginUri, so it can do that, and I'll update its header comment to say what the id is. The Values alias moves to the shared header as ParameterValues, and that header then needs <map>. Three free functions go beside HostedInstance in the hosttest namespace. announcedOnce does the duplicate check. savedValues takes the world, the URID table and an instance, and reads its saved state. expectAnnounced does the two-way comparison. The implementation file needs <cmath> for std::abs, and the test file can drop its <cmath> and <map> includes.

I could keep a URID-returning announcedValues and add a second, id-returning accessor. But nothing else should need raw URIDs for announcements, and two accessors invite mixing them up. I could also leave the helpers as static members of the fixture. That fails the goal, because other test files would copy them again. Putting gtest macros in the host helpers is acceptable, since that code is already test-only.

There are edge cases to keep. An unknown URID still has to become an empty id rather than crash. A URI without the plug-in prefix stays whole, so it shows up in failure messages as an unexpected id. The duplicate check has to stay per block, because announcedOnce only reads the last block's output. savedValues loses the size check, because that check depends on busySettings(). startingValues keeps it after calling savedValues. Its failure message should talk about "the instance" generally, not a new one.

The count check is also why startingValues stays in the fixture. It still builds the fresh instance from bundle->world, bundle->plugin and urids at blockSize. valuesOf stays too, because it converts ParameterSetting lists, which is specific to this suite. uridOf is still needed for queueing changes and requests, since inputs still go in by URID.

All four tests should read the same afterwards, just calling expectAnnounced. The first block announces exactly the starting values, and the next block announces nothing. Host-set changes to highCut and reverseReverb are not echoed, and a patch:Get returns everything including those changes. A targeted get on veltSpeed returns only veltSpeed. Every restore re-announces the busy settings. If these tests still pass, the id translation and tolerance logic have moved without changing behaviour. Any other users of announcedValues elsewhere in the project probably need a look, since the element type changes from LV2_URID to std::string.